The GroupCommit test file and the benchmark file each carry an identical private copy of a helper that counts committed write transactions from a database file's header. The two copies can drift apart. The counting logic should live in one shared test-support place that both files use.

Today commitsOf sits in an anonymous namespace in the GroupCommit test and again in the benchmark. Each copy opens the file in binary mode, reads the first 28 header bytes and assembles bytes 24 through 27 big-endian into a uint32 change counter. The duplication has no purpose. If one copy is fixed, for example for a short read on a fresh file, the other stays wrong. I'll move the function into a support header next to EngineFixture, inside tovi::test, and have both files include it. In the test file a `using test::commitsOf` keeps the call sites unchanged. In the benchmark, which sits in a global anonymous namespace, I need the fully qualified `tovi::test::commitsOf`.

Behaviour must stay byte-for-byte the same. That includes the zero-initialised header, so a missing or short file still yields 0. The shared header has to include filesystem, fstream and cstdint itself. The benchmark build target probably also needs the support directory on its include path, which I still need to check. The existing GroupCommit assertions on commit counts already pin the helper down, so running the test and benchmark unchanged is the check.